Today the database can only be reached through the single address in the [db] dsn. When it runs on a cluster, a node that stops answering or leaves the primary component takes the service down with it, even though other nodes could serve. Operators want to list several node addresses under [db] addresses. New connections should go to the first one that is ready. A move between nodes should be logged. A list that cannot be used should be refused at startup with a clear error.

Open parses settings.DSN and fills in the read and write timeouts. It then builds the Pool from the Dsn alone, so every connection goes to dsn->addr. The pool side is being extended to take a list of addresses. With more than one address it watches the nodes and points new connections at a ready one. What this function has to do is turn the configured strings into the same address form the dsn reader produces for tcp, and reject anything unusable before the pool exists. I do not want a second address parser. I'll wrap each entry as "tcp(" + address + ")/?parseTime=true" and run it through ParseDsn. That way a bare host gets the default port, and a bad port fails with the reader's own message, prefixed by "[db] addresses".

The addresses only make sense for tcp. A unix-socket dsn given a list should fail with "[db] addresses: the dsn must use tcp". An empty list has to leave behaviour unchanged. I still pass PoolLimits{} and the now-empty vector through, and the pool then keeps the dsn's address. The tests should cover several cases. A single-entry list must replace the dsn's own dead address. A list whose first entry is closed must move to the server and log one WARN line naming both. A ready first entry must log nothing. Both refusals must come back with their exact error text.